The platform layer keeps separate copies of the same write-and-retry loop for standard output and standard error. The console code depends on the stdout copy. I want one shared write path so both streams behave the same and there is less duplicated code to keep right.

Right now `send_buffer` hands `console_buffer` to `platform_write_stdout`. That function loops on `write` until every byte is out, retries on EINTR, and returns false on any other error. The caller turns that false into `console_failed`, which stops any further sends. `platform_write_stderr` has the same loop with the descriptor changed, except that it returns nothing on failure. I plan to have both streams go through the general descriptor write, `platform_write`, and drop `platform_write_stdout` from the header. `platform_write_stderr` stays, as a thin wrapper.

In this file I pass `STDOUT_FILENO`, which means including unistd.h. The general routine takes unsigned bytes, so the char buffer needs a `reinterpret_cast`. I still need to check that `platform_write` returns true on success, finishes partial writes, and retries EINTR the way the old loop did. This flush can also run on the signal thread after Ctrl+C, so it must stay usable there. A test should pin two things: a failing stdout sets `console_failed` and later sends are skipped, and a large buffer still arrives whole.